When I run `tavrin find` a second time, track files the index has already recorded as unusable are skipped quietly, and their problems are never reported again. `tavrin list` names such files with their reasons on every run. The find command should do the same, so a broken file is never silently left out of the results.

The index stores each track file in the tracks table with a usable flag. Problems are reported only while a file is being read during Update. On a later run the file has not changed, so it is not read again, and find reports nothing about it. A listing reads files again, which is why it keeps naming them. I do not want to report a problem reason from the index itself, because it does not store one. Instead I will add a const method, UnusableFiles, that selects the names where usable is 0, ordered by name, and prefixes each with dataFolder_. The command can then read those paths through the catalogue, and that read reports the reason the way a listing would.

The command side also has to change. Files that were just read during this run already had their problems reported, so the command must record which paths it reported through the problem reporter and skip those. That avoids naming a file twice. It should also do nothing when the index is not open. UnusableFiles prepares a statement on db_ without checking IsOpen, so the caller has to guard. A test should run find twice on a folder with one bad file and check that the second run still names it, exactly once.